The typing screen's tests re-check most of the practice rules through the widgets: replay intervals, speed sampling, grading against the stored record, wrapping to the first lesson, empty sentences, lessons with no sentences, and keys typed outside a sentence. Those rules belong to the practice session, which can be driven directly with virtual time and a recording view. The screen tests should only confirm that what the session produces reaches the labels, bar, boxes and buttons, and that the controls reach the session. That keeps them short and stops one rule from being tested twice.

The typing screen tests currently open the full form and use it to check session behaviour. `completedSentenceLeadsToTheNext` looks at the progress text, the sound that was opened and the `replayTimer` interval. `recordingReplaysEveryLengthPlusFourSeconds` counts plays across 5999 and 6000 ms. Other tests cover graded runs against a stored " 200", an oversized record of a thousand nines, keys typed before start or after the lesson ends, empty sentences, lesson wraparound, and a lesson box pointing at a lesson that has no sentences. The `typeThirtyKeysAt276` helper exists only to support these history tests. All of these are properties of the session's logic. At screen level they pass through widget plumbing that adds nothing to what they check.

The session fixture is growing what these checks need without a form. It gains direct access to the sentence player and its last opened content, a lookup of a session timer by the name the session gives it, and a way to edit the lesson box without pressing Enter. So replay intervals, timer states and lesson-box edge cases can probably be asserted at session level. I still need to confirm that each rule I drop here is covered in the session tests, and move the ones that are not, before these go.

What remains on the screen is wiring. For speed, a data-driven `speedBarShowsTheLastSample` on an 80-character sentence covers both cases. Typing 23 keys and advancing 5000 ms gives "276" on the label and 276 on the bar. Typing 70 keys gives "840" on the label and 600 on the bar. The clamp likely comes from the progress bar's range, so it is a screen concern worth keeping. I am dropping the best-speed label from this test. Whether best speed updates is session logic, and its label should still be checked somewhere.

For the end of a lesson, I want one test that shows the result reaching the labels. `aCompleteLessonShowsItsResults` stores a record of " 100", opens the form, and checks that the grade label is hidden and the record label reads " 100". It then types "hi.". After that the grade label must be visible and read "成绩不佳。", the practice count must read " 1", and the end time must read "09:30:15". The stored-setting checks move out. The grade label's visibility toggle is a real screen fact, so it stays.

The next-lesson test no longer needs the wraparound data rows. Clicking the button once from lesson 1 and seeing "2" in the box and "Lesson 2 sentence 1." as the source proves that the button reaches the session. Wrapping past the last lesson or from a number above the count is the session's job. Enter in the lesson box already has its own test, which stays.

The key-sound test keeps its layout edges, and it should only show that the checkbox gates the key sound. With the box checked, typing "h" plays once. With it unchecked, typing "i" leaves the count at one. The earlier check that nothing plays before the box is checked, the exact call sequence on Type.wav, and the wrong key "x" all describe the player's behaviour rather than the wiring. Same goes for the typed-text check after the space and "t". The four-digit layout test and the cut-sentence test stay as they are, because they are about how the widgets look. The follow-reading screen tests are being thinned the same way, so both screens end up with the same split between wiring and rules.